When an order is closed, the update written to the `ordem` table is assembled at run time: an optional date clause is spliced into the statement text. So the SQL that actually runs never appears whole anywhere in the code, and it cannot be read or searched for as written. Each variant should exist as one complete statement, and the behaviour should stay exactly the same.

Inside `fecha`, the code builds `valores` step by step. It adds `f.data` first, but only when the date is valid. It then fills a `%1` placeholder in the update with either "ddata = ?, " or an empty string. The result runs correctly, but a reader has to work out the final SQL in their head. The same cleanup, replacing formatted fragments with whole statements, is happening to the movement statements elsewhere. I want this spot to follow the same rule.

There are only two variants, so I will write both out in full and branch on `f.data.isValid()`. The values shared by both become one const list: cliente, condicao, total, observacao, ordem. The dated branch puts `f.data` in front of that list. Binding order must match the placeholders exactly: ddata first, and ncodigo last in both cases. An invalid date must leave ddata untouched.

A test should close an order once with a valid date and once without. It should check:
- ddata is written only in the dated case;
- cliente, condicao, valor and cobs are stored correctly in both cases;
- nconcluida becomes 1 in both cases.